The main window of the exam application does not fully answer the keyboard. Menu titles and items should open their windows through their access keys, F10 should open the menu bar, and F1 should open the general help, unless the active window has a help button, in which case F1 should press that button. While the output window is in front and the toolbar is disabled, no menu key and no F1 may open a window. The status bar's text panel should show even the longest window title in full. A start-up notice, such as a folder that holds no question bank, should be shown once, after the splash window has closed.

The shell covers the splash window, the main window's menu, toolbar and status bar, the close question and the Fondo background. Its tests check that Fondo fills the MDI area and that the splash runs its activation handlers. They say nothing about the keyboard, about how wide the status text panel is, or about start-up notices. The behaviour I want is spread across RealMainWindow, the menu setup and probably Orvalis, so these tests are where I pin it down first.

For the menus, each access key needs to reach the same dispatch the toolbar uses. That way Alt+E then S opens Examselec, Alt+E then A opens Exammodi, Alt+T then S or A opens Testselec or Testmodi, Alt+A then C opens AYUDA and Alt+A then A opens Apertura. F10 followed by Down and Return should land on the first item of the first menu, which is Examselec. I could make the menu items check for a disabled toolbar themselves, but I prefer one gate: when setToolbarEnabled(false) is in effect, the dispatch refuses everything. That covers menu items and F1 the same way and keeps the rule that nothing opens while the output window is in front. The test is data-driven. It sends each key to the active popup if one is open and to the main window otherwise. It then compares the loaded form names, leaving out Fondo and Orvalis, against the single expected name, or against an empty list for the disabled rows. At the end it re-enables the toolbar.

F1 needs one more rule. If the active form has a help button made by ColouredButton::createHelp, F1 clicks that button and must not open AYUDA. The test registers a Testselec stub with such a button, waits until it is the active form, presses F1 there, and checks both that the button's clicked signal fired and that Forms::find("AYUDA") returns null. Tying F1 to the button keeps the window's own help behaviour as the single source, rather than keeping a second table of help topics.

The status panel StatusBar1_3 is a QLabel that is probably too narrow today, so the longest window title gets cut. The longest title I know is "Añadir / Modificar / Eliminar preguntas de exposición: conceptuales / prácticas / breves". At a main window size of 1100 by 800, the panel's contentsRect width has to be at least the fontMetrics horizontalAdvance of that title. I use QTRY_VERIFY because the layout settles asynchronously.

The start-up notice has to wait until the splash has gone, otherwise the message box would sit on top of the splash or be hidden behind it. Orvalis::setStartupNotice stores the text, and RealMainWindow::open shows it once the splash gives way. MessageBoxResponder checks that exactly that notice appears, answered with the notice response, and that the run ends with nothing left over. "Once" is the edge case. After cleanup() and init(), opening the main window again must show no message box at all. So the notice has to be cleared when it is shown, or when the state resets, and must not stay in a static that init leaves untouched.

I still need to check that cleanup resets the main window and the forms registry, so that the Testselec stub does not leak into later tests. I also need to check that the keys reach the main window even when an MDI child has focus.